The display and font state lives in loose global variables: separate per-font arrays for width, height, flags and handle, a slot counter, display readiness and previous-frame flags, the shown image, and the page table with its count. It is hard to see which pieces belong together, which thread may touch them, and what a reset has to put back. The wanted outcome is that each of these groups sits together under one name, with the same behaviour as today. The loaded-font frame tests should keep checking exactly what they check now against that grouped state.

Today the loaded-font frame tests reach straight into globals. cell_picture and the text-screen test read font_width[font] and font_height[font] for the cell size. The load-and-free test sets and clears display_ready around the builder thread, and it samples font_slots to confirm that the tables grew while frames were being built. Elsewhere, set_image_font walks page_table up to page_count and clears prev_valid. free_font loops up to image_slots_used, a plain int. The image header already states which thread owns which word, but the words themselves are scattered.

I am gathering them into one object per concern. The font tables become font_table, with width, height, flags, handle and slots. The display handshake becomes display_link, with ready, prev_valid and shown_image. The pages become screen_pages, with table, count, last_active and page0_handed. image_slots_used becomes a function. image_table_init becomes image_table_reset, which also puts back the pages, the current images and the shown image. I keep write_image and read_image as plain globals because nearly every statement reads them. I also prefer plain structs of atomics over accessor functions, because the tests need to store into these fields directly. display_link.ready = 1 and the exchange on font_table.handle both still have to work unchanged.

In this test file the change is purely mechanical. Every font_width or font_height index becomes font_table.width or font_table.height. display_ready becomes display_link.ready in both places, and font_slots.load() becomes font_table.slots.load(). The meaning stays the same: ready is raised before the builder thread starts and lowered after it joins. The slot count is still an atomic read on the program thread. The other callers need the same renames, including set_image_font, the font queries and font_slot. The fuzzer's start-up also changes: it drops screen_palettes_init and calls frame_ring_reset where it called software_frames_init.

The tests should keep pinning what they pin now. There must be three distinct cell sizes across the cycle. Most slots must exceed 49 + 60, which shows the tables grew during building. More than 50 frames must be checked with none wrong. Every page must report the mono font, and the cells must match the engine's glyph for 'A'. If any rename gets the width/height or flags mapping wrong, these comparisons fail, so I don't need new assertions.